Several test files each carry their own copy of the same small helpers: running a poppler tool and capturing its output, writing a synthetic JPEG at a given size and quality, and reading a file's contents. The copies have already drifted apart. I want one shared set that the print, pictures and related tests all use, so fixes and tweaks happen in one place.

In the print test file, an anonymous namespace defines three helpers. Contents reads a file, or yields "(unreadable)" if it cannot open it. RunTool starts a QProcess, waits up to 60000 ms, and returns stdout only on a normal exit with code 0. MakeJpeg fills a gradient image and saves it as JPEG. Another test file has an identical RunTool. The pictures test has its own MakeJpeg that adds pseudo-random noise for a photo-like result. I plan to move all three into a shared support/picture_files.h and include it everywhere, rather than keep the copies in sync by hand.

The risk is the two MakeJpeg bodies. If only one pattern survives, tests of JPEG recompression or file size may behave differently: smooth gradients compress far better than noisy images. I need to check which pattern each caller's expectations depend on, and probably keep the noisy photo-like one. Contents must be there too if the print tests still call it. Includes such as QProcess and optional may then be unused here and are worth a look. The tests should pass with their current assertions unchanged.